Operators who run a patch server do everything by hand today. They build an archive with ombrelta-patch make, sign it, copy it into the server's content root, copy the tree to a mirror, and then poke the server to reload. A missed step leaves the root inconsistent. I want ombrelta-patch to also offer `mirror`, `publish` and `list` subcommands, with the usage text showing their options. `publish` should support a dry run and should report the delta summary in the same words `make` uses, so operators see one consistent message.

Today the tool's entry file knows five subcommands, listed in kCommands: make, verify, keygen, sign and sign-files. ParseArguments turns everything after the subcommand into a map. A word that does not start with "--" goes under the empty key, and only one such word is allowed. The single exception for a valueless option is a hard-coded check for "--delta". Every other "--name" expects a value after it. PrintDeltaSummary builds the "deltas: D of N files as deltas; …" line itself with printf.

The new subcommands bring several options that take no value: --prune for mirror, and --dry-run and --delta for publish. The hard-coded comparison cannot grow one name at a time without the parser and the commands drifting apart. So I will have the parser consult a list of flag names, kCommandFlags, that lives next to the new commands in OperatorCommands. A command that adds a flag then also owns its declaration. A flag is still stored with its own name as the value, and emplace still rejects a repeat, so "--delta --delta" stays refused. The std::find call needs <algorithm>, so I should check that it is included. Options that do take values, such as --reload-pid, --reload-command, --mirror and --sign-key, keep the normal pair handling.

The delta text is needed both by make and by publish. Rather than copy the format string, I will move it into PatchMaker as DescribeDeltas, returning a string, and PrintDeltaSummary will just print that string with a newline. The format, the 100% fallback when wholeArchiveBytes is zero, and the casts all move unchanged. The output of make should therefore be byte-for-byte the same. The new function formats into a fixed 200-byte buffer. That is comfortably larger than the longest possible line with 64-bit numbers, but it is worth keeping in mind.

The three command functions themselves live in the new operator file and are just registered in kCommands. Publish probably wants the same content audit that the server's check mode runs. That is likely why the server side now calls a shared AuditContent returning a verdict with problems, warnings and a description, instead of assembling the individual audits inline. I need to confirm how publish uses it. The usage text grows to describe mirror, publish and list, including that --reload-pid and --reload-command are alternatives.

Tests should pin down the parser. --prune, --dry-run and --delta must parse as flags wherever they appear. A value-taking option followed by its value must still pair up. A duplicated flag must be rejected, and a second bare argument must still fail. For DescribeDeltas, I want one case with zero wholeArchiveBytes giving 100.0% and one ordinary case, so that both match the exact wording make printed before. Each new subcommand should also be reachable by name through kCommands.